Several sources, including the security setup in PdfDocument, the fuzz harness and the encryption params header, do not match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated changes. They should match the formatter exactly, with behaviour unchanged.

In setupSecurity, idBytes is built from a ternary. If firstId holds a string, it takes bytesOf that string's textValue; otherwise it takes an empty vector. Right now the condition is broken onto its own line in a way the formatter would not produce. The fuzz harness has the same problem in the catalog string concatenation, the document() call and the WString pw ternary. The comments on the EncryptionParams fields are not aligned either. This looks like the files were written before the formatter settings were applied, probably with a narrower column limit in mind. I will simply rewrap each spot to match the formatter's output rather than choosing line breaks by hand, so the formatter leaves these files alone from now on.

No logic changes here. The ternary keeps the same condition and the same two branches. Every concatenated string keeps the same pieces in the same order, and the struct members and their defaults stay as they are. Only whitespace and line breaks move, so no new test is needed. The check is that the project still builds, the existing tests and the fuzz target behave as before, and running the formatter over these files produces no further changes.